Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with base, editing and format headers interleaved. Some calls and string literals are wrapped even though they fit on one line, while others run past the line limit. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. This makes the code harder to scan and adds noise to real diffs. The sources should read as if the project's formatter had just been run over them, with no change to behaviour or to the generated seed data.

This file builds fuzz and test seeds. IniSeeds writes INI snippets through WriteIni, BatchSeeds lists named batch scripts, and CsvSeeds writes CSV lists through a local write lambda. None of that logic needs to change. The trouble is layout. The quoted project headers are not sorted: base/Files.h sits between format/DataFile.h and format/Image.h, and editing/Lists.h comes last. Several WriteIni calls break after the third argument even though the whole call fits on one line. The "spreadsheet-lf" and "bad-name" write calls run past the limit. The "editors" entry in BatchSeeds starts its string on a new line when it could follow the key directly.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never reformatted. The same drift appears elsewhere. In the list-column code, the includes are also unsorted and some lambdas are wrapped when they would fit. In the sample-database builder, the AddTp and AddAudio calls wrap in the wrong place and the transponder table's columns are misaligned. In the row-text helpers, short functions such as ValidTp, ValidProg, RowNumber, FiveWide and FavItem each take three lines. So I want to apply one consistent style across all of these files rather than fix this file alone.

The code suggests two ways to do it. I could rewrap lines by hand wherever they look wrong, or I could run the project's formatter over the affected files. Hand edits would bring back the same drift the next time someone touches these files. Running the formatter gives a result a check can reproduce, so I prefer it. I keep the two include groups as they are: local headers such as LinkCase.h and SampleData.h first, then the directory-qualified project headers sorted, with standard headers like filesystem and fstream after.

Reordering includes carries a small risk. If a header depends on another being included first, moving base/Files.h and editing/Lists.h ahead of the format headers could break the build. I still need to check that each of those headers compiles on its own. Rewrapping string literals is harmless, because adjacent literals concatenate to the same bytes whether they share a line or not. The "editors" script keeps all five of its lines. The loop that builds 151 transponder lines only becomes a single-line for statement, with the same bounds and body.

Nothing outside formatting should change. There are no renames and no edits to literal contents, numeric arguments or return values. In the sample builder, the transponder entries keep their order and values and only their alignment changes. I should review the whole change for anything that is not whitespace, line breaks or include order, because a stray edit would be easy to miss among the layout changes.

For verification, the project should build cleanly after the include reordering. The seed generators should then produce byte-identical output for the ini, batch and csv seeds. Tests that use the sample database or the list columns should pass unchanged. The useful lasting check is to run the formatter in check mode over these files and confirm it wants no further edits, so the formatting does not drift again.